The stencil-buffer window test fakes a driver without the pixel-format and multisample extensions. It does this by overwriting GLEW's flags by hand from inside the dialog callback, then restoring them afterwards. The test harness can only hide multisample. It should also let a test hide GLX 1.3 cleanly for its lifetime, so such tests stay simple and restore state reliably.

Today the header declares a scoped class, WithoutMultisample. While it lives, the glewInit wrapper clears __GLXEW_ARB_multisample after GLEW's own init runs. The GLWindow stencil test needs more than that, because it also has to hide GLX 1.3. So it reads the flags, writes {false, false} in the dialog callback after the dialog's glewInit, and writes them back once the run ends. That ordering is fragile. The restore is also skipped if the run throws.

I'll generalise the class into WithoutExtensions. It takes an enum saying which set to hide: multisample alone, or pixel format plus multisample. I prefer this to adding a second class because both cases share the same wrapper and the same lifetime. The wrapper gains a second hide flag that clears __GLXEW_VERSION_1_3. The constructor sets the multisample flag and sets the pixel-format flag only for PixelFormatAndMultisample, and the destructor resets both. The setup-dialog test moves to the Multisample variant. The stencil test can then drop the flag helpers, using PressOk directly while still checking for a 32-bit stencil request and a nonzero stencil buffer.